Several places lowercase client file names their own way. Each has its own loop, and the folder-picking code in the UI repeats the same matching rules. Client file names should be matched case-insensitively in one consistent way, so that map, statics and radar-colour lookups agree and future changes stay in step.

In this file, MapNumberFromFileName runs the filename through a private Lower helper. That helper uses std::transform with std::tolower to lowercase the whole name, then checks the "map", "staidx" and "statics" prefixes. The same lowercasing is copied into LowerName in another source file and into the radar-colours directory scan. The Qt folder code keeps its own lowercase name map and its own facet fallback. Fixing a rule in one copy does not fix the others, which is the real problem.

The plan is to route everything through the shared formats/client_files.h and its LowerAscii function. I delete Lower here, include that header, and call LowerAscii in MapNumberFromFileName. The prefix and number parsing stay as they are. The other callers switch at the same time, and the radar scan and UI lookup move to the shared finders. A test should pin down that mixed-case names like "MAP0.mul" or "StaIdx2.MUL" still yield the right number.